The setup programs can only start on Linux, against an emulated machine. The desktop program's user interface is tied to that emulated machine, and the way it reads its command line and hands off to an uninstall command assumes Linux. We want the desktop program, like the headless runner, to build and run directly on Windows as well. There it should install from a distribution folder, start with an uninstall log, or run an Add/Remove Programs uninstall command. On Linux it should behave as it does today.

Today `main` passes `argc`/`argv` straight to `StartedAsMachineProgram`, and separately builds a `std::vector<std::string>` from `argv` for `ParseCommandLine`. On Windows the narrow `argv` is probably not the right source for the arguments, because non-ASCII paths would be mangled. I want one system-specific step that collects the arguments once, and then I hand the same vector to both the machine-program check and the parser. The shared header is also dropping its `host::Machine` declaration, and `DesktopProgramUi::Attach` still takes a `host::Machine&`. That type only exists where there is an emulated machine. As far as I can tell, the UI only needs to put a disk folder into a drive, so `Attach` should take a small callable that does exactly that. The desktop UI ignores it anyway and only attaches the application.

For the uninstall path, `ExecUninstallCommand` assumes the command replaces this process and returns a problem string if it could not. On Windows there is no exec in the same sense. So I call a routine that runs the command in whatever way the system allows, reporting through the record callback and filling a problem string. The contract has to be that it only returns on failure: the code after it still prints the problem and returns `kExitFailed` unconditionally. The verbose record lambda stays the same.

`SelfExecutable().parent_path()` is still used as the default distribution folder, so it needs a Windows implementation too; that probably belongs with the other per-system start code. Tests should pin down that arguments with non-ASCII characters reach `ParseCommandLine` intact, and that a failing uninstall command prints its problem and exits with `kExitFailed`. On Linux, `--help` and the existing start paths should behave as before.